The Modbus TCP slave lets one slow client hold up everyone else. A connection that sends half a frame and stops, or drips a frame a byte at a time, keeps the single-threaded server waiting on it. Good masters then see long read delays, and robot images stop flowing. Malformed frames are not handled the way the Modbus TCP rules say. SIGTERM or SIGINT does not stop the module in an orderly way. Slow or stalled clients should cost others at most a cycle or so and be dropped. Bad frames should be discarded, refused with an exception or closed as the protocol requires. A stop signal should end the module cleanly with exit status 0 and the port closed.

Today the robustness suite measures how long a well-behaved client waits while something else misbehaves. Its half-frame test assumes the server blocks for up to a byte timeout of 100 ms on a stalled connection and then drops it. The comment notes that the library default would be 500 ms. The server header describes two pauses taken on one client's behalf: libmodbus sleeps before answering a malformed request, set here to 20 ms, and waits the byte timeout for the rest of a started frame. Both stall every client.

That model fails against a patient attacker or a bad network peer. The byte timeout resets with each byte, so a client that sends one byte every 90 ms never trips a 100 ms timeout. A 259-byte write-multiple frame sent that way could hold the loop for more than twenty seconds. Fifty connections that each send four header bytes and stop add up the same way. The fix on the server side is for the module to frame requests itself. Each connection gets its own partial buffer, up to the 260-byte maximum with the 7-byte MBAP header. A connection whose frame is still incomplete 500 ms after its first byte is dropped, and nobody else waits on it. The exception pause drops to the least libmodbus accepts. Just shortening the byte timeout would only move the threshold a dripper has to stay under, so I am not doing that.

Because the module now parses the MBAP header itself, it has to decide what each bad frame means. I want the tests to state the rules. A protocol identifier other than 0, and a function code with the exception bit set such as 0x83, are not requests, so they are discarded silently and the connection stays usable. A read with one PDU byte too many, and a write-multiple whose byte count disagrees with its length, get exception 03. An unknown function 0x41 gets exception 01. An MBAP length of 1, or of 300, cannot delimit a frame, so the connection closes. After each answered or ignored case, a normal roundtrip on the same socket must still work. Register 128's general-purpose register must stay 0, which proves nothing reached the robot.

The measuring helper needs a change too. The good client currently loops back-to-back, which is not how a master behaves. It probably also crowds out the service loop being measured. I add a 20 ms sleep between reads so it behaves like a master polling at 50 Hz. The half-frame test keeps its 400 ms bound but is renamed, because the stalled client no longer delays anyone and is dropped at the frame deadline, not a byte timeout.

The new dripping test runs the fifty stallers and the dripper together, with the drip capped at 3 s. The dripper must be dropped and every staller closed. The good client's worst read must stay under 300 ms. The image count for event 44 must reach at least 5 per second, since idle cycles alone give ten and a held loop gives none. I print the figures for the docs and keep the bounds loose for a loaded machine.

Finally, the base module gains SIGTERM/SIGINT handling. The handler sets a flag and arms a backstop alarm, or exits at once on a second signal, and the service loop calls StopOnSignal. The test sends each signal in turn and expects exit status 0, the "[COMMBASE] Module stopped" line on stdout, and the open client seeing its peer close. Port 502 must refuse connections afterwards. No unload answer (event 2) may go to KORE, since KORE never asked for one.